When a CNC preview run ends or is stopped, the bit can be left partway through its glide, or away from where the run actually reached. The same happens after a results run or quick view. The line marker also takes the caret's previous line for axes a line does not name. After any run the bit should sit still at the run's final place. The marker for lines like END or PRINT should match the bit.

Today EndRun calls ShowRunLine and then ShowBitPosition, relying on a tick having moved the bit. END and Stop switch the cadencer off, and with Simulate off there may have been no tick at all. So the bit stays wherever the last frame put it, mid-glide. RunFileForResults and RunQuickView restore their state in scope guards and leave the bit as it was. ShowRunLine only asks the editor page to show the line. The marker's missing axes then come from whatever the caret showed before. A line without coordinates, or a line stepped back to, marks the wrong place.

I'll add SettleBit, which puts the bit on the run's place and ends the glide. I call it in EndRun before ShowRunLine, and in both headless-run guards so early exits are covered too. Once the bit is settled, it is probably safe to drop the separate ShowBitPosition call in EndRun, though I still need to confirm that SettleBit updates the status panel itself. Separately, ShowRunLine will call MarkRunLine with the page's current line, so the axes the line leaves out come from the run's place. Test fixtures that reuse the scene must reset the bit to the origin, because a stopped run now leaves it where it stopped. Tests should pin these cases: the bit ends at the final position after Stop or END with Simulate off, and END marks the bit's place.